An interrupt that arrives while a multipart upload is still being opened can leave that upload open on the server. The reply to the upload-init request is the only message that names it, and nothing aborts it today. An interrupt in that window should still clean the upload up and should not hold the caller up for more than about two seconds.

Today post_init in this header sends the upload-init POST and reads the response in one call. A failure to send gives a null object with the `failed` debug line. A 404 gives a silent null, any other status but 200 gives the `refused` line, and a 200 gives the decoded reply. The multipart uploader wants to send that init request on a helper thread. On an interrupt it would wait briefly for the reply and abort the upload the reply names. That reply comes back as a raw response object from a different sender, so the status handling and decoding have to be usable on their own.

I'll split out init_reply(resp, refused), which holds the 404, non-200 and decode logic. post_init calls it after its send succeeds, so its behaviour stays the same. The background path can then call it on the response it collects. I'll update the comments so each function states its own part. Tests should pin that a 404 is still silent, that other non-200 statuses still log `refused`, and that a 200 decodes the same way through either path.